Two test suites each read the rename log with their own hand-written code: the stress-run checker and the preview dialog test. They already disagree. The checker knows that a failed step has a tab and a reason after the new name. The dialog test treats everything after the arrow as the new name, so a failed step would be read as a strange file name instead of being reported as a failure. I want a single shared way for tests to read a log line, so that every test agrees on the format and a future change to it only has to be handled in one place.

Today the stress checker declares its own `LogLine` struct in its anonymous namespace, holding `from`, `to` and a `failed` flag. `ParseLog` splits the log text on CR LF and looks for `"\t->\t"` in each line. The name before the arrow becomes `from`. In the rest of the line, a tab marks the step as failed and the text before that tab becomes `to`; with no tab, the whole rest is `to`. The preview dialog test repeats the arrow search, but it takes the whole remainder as the new name, reads that file and compares its contents with the old name. If a reason is ever present, that test reads a name with a tab and a reason stuck to it. It has no idea that such a line means the step did not happen.

The real problem is the duplication. The format is defined once, by whatever writes the log, but the tests read it in two places, and one of them already knows less than the other. I will move the record and the parsing into a small support header next to the existing ones in `tests/support`. It will hold a `StepLine` with the same three fields and a `ReadStepLine` that fills one from a line and returns false when there is no arrow. Returning a bool leaves each caller free to report the problem in its own way. The checker keeps calling `Breach` with its current "log line without an arrow" message and stops parsing. The dialog test turns it into an assertion. I am choosing this over having the dialog test include the stress checker's code: that would tie an ordinary UI test to the stress scenario machinery just to split a string.

The behaviour in the checker should stay as it is. The offset past the arrow, the first tab in the rest as the separator, and the meaning of `failed` all move over unchanged. The CR LF splitting stays in `ParseLog`, because the two callers handle a missing line end differently. All the checker code that walks the lines keeps reading the same three fields under the new type name: `CheckNotArrivedExplained`, `Replay` (which skips failed lines and lines from a name to itself) and `CheckTemporaryNamesReported`.

In the dialog test, the new assertion needs both a readable line and `!step.failed`. A preview that renamed everything should produce no failed step, so a failure there now fails the test and prints the line. Before, it would probably have shown up only as a confusing file-read mismatch. Names containing a tab would still confuse the split. That is unchanged and probably cannot happen with real file names, but I should not rely on it beyond what the format already assumes.

Beyond the two callers, the new header has to be added to the test project, and any source file too if the function is not inline. A small test of the reader itself should pin down the format: a plain line gives `from` and `to` with `failed` false, a line with a tab and a reason gives `to` without the reason and `failed` true, and a line without the tab-arrow-tab sequence is rejected. The existing stress and dialog tests should keep passing unchanged.